Placing things in the garden editor can go wrong when the mouse moves while a click is handled. The placement check, the clearing of overlapped objects and the placement itself each read the pointer on their own. A move that arrives between them can put a tree, flower, gnome, fountain or ground piece where the check never approved it: over the background mask or on top of a forbidden object. Right-click removal and the cursor preview have the same split. Each handled click, and each drawn preview, should use one pointer position throughout.

Right now `StateCheck` hands the current brush to `CheckLeft`, and each branch there asks `CanDraw(b)`. That computes the corner through `PlaceX`/`PlaceY`, and both read `MouseX()`/`MouseY()`. Depending on the kind, the branch then calls `RemoveCollides(b)`, which reads the mouse again, and finally `AddObject(MouseX(), MouseY())`, which reads it a third time. The input header says every query first processes pending window events. So any of those reads can see a newer position than the one `CanDraw` approved. The approval and the placement are about different points. `CheckRight` has the same split through `CursorCollideWithMask`, and right-click removal goes through `RemoveObjects(0)` and `TObject::CollideWithCursor`. `DrawCoursor` decides the red or white tint with `CanDraw` and then draws at `PlaceX`/`PlaceY`, so the tint can describe a spot other than the one drawn.

The input layer is also moving to one view per frame, which would cover most of this. But by its own description, a query that finds no Flip for a tenth of a second takes the events again. I don't want the garden's correctness to depend on that timing. Relying on it would also leave the intent unstated in this code. I'd rather read the position once at the top of `StateCheck` and once in `DrawCoursor`, then pass it down explicitly.

I'll use a small private `Point` with a static `Pointer()` that reads the mouse, and a static `Corner(b, at)` that replaces `PlaceX`/`PlaceY` by centring the image on a given point. I'll add point-taking versions of the tests: `CanDrawAt`, `RemoveCollidesAt`, `CollideWithMaskAt` and `RemoveObjectAt`. `CheckLeft` and `CheckRight` take the point as a parameter, and `AddObject` gets `at.x`, `at.y`. On the object side, `TObject` gains `CollideWithPoint(px, py)` with the same strict-inside box and alpha test. `CollideWithCursor` then becomes a one-line wrapper over it.

I'll keep the old no-argument entry points (`CanDraw`, `RemoveCollides`, `CursorCollideWithMask`, `RemoveObjects`) as thin wrappers that read `Pointer()` and forward. Other callers may rely on them, and that still needs a check. Their behaviour for those callers stays the same. `RemoveObjects(1)` still clears everything without looking at the pointer. The removal timer check against `kRemovalTicks` moves with the per-point body, so it still gates only the single-object case.

Only the position is snapshotted. `MouseDown` and `MouseHit` are still asked where they are now. `CheckRight` still consumes a right press even when no brush is selected, and `leftHeld`/`rightHeld` are still reset at the top of the call. The snapshot has to be taken before those queries, so that every test in the call works from the same point. The brush is still read from `palette->current` as before, so a brush change inside `CheckLeft`, such as `selectBrush(0)` after a fountain, doesn't affect the point.

A test should drive a scripted move that lands between queries within one `StateCheck` call. The script's frame-and-query-count form looks suited to this. It should check that the object ends up at the position where `CanDraw` passed, or that nothing is placed, never at a rejected spot. A second test should check that right-click removal picks the object under the snapshotted point. A third should check that the preview's tint and drawn corner come from one position.